The command-line tool has several rough edges. When the programmer is already attached at start, it still sends the greeting byte 1, which the programmer's parser can take as the write command. Addresses in messages are bare hex like "1234", which can be read as decimal. The --hasta error does not say which limit or chip was exceeded. A bad line in a .mem file shows an English parser message. A finished read or program prints no closing summary. I want a greeting only on an actual plug-in, 0x-prefixed addresses, explicit Spanish errors, and a success line with count and time.

Right now a CLI run that finds the programmer already attached sends the byte 1 as a greeting, then the start run of three 8s, then the operation, then the exit run of two 8s. The CliRig helper reflects this: operation() drops the first four bytes and the last two, and the equivalence test checks that the run opens with 1, 8, 8, 8. The interrupt test expects 1 followed by nine 8s. The trouble is that 1 is also the write command. A firmware parser that has been reset, or that is in an unknown state, can read that greeting as the start of a write and then swallow the start run as its arguments. The greeting only has a purpose when the device has just been plugged in, so I will send it only on an actual plug-in event and never merely because the programmer was present at startup.

With that rule, a CLI run begins with 8, 8, 8. So operation() will skip three bytes and will need at least five in total instead of six. The opening check becomes {8, 8, 8}, and the interrupted read expects nine 8s. The GUI and the hidapi backend follow the same rule, so their expectations lose the leading 1 as well, and the shell test no longer sees anything sent at connect.

The second issue is how addresses are written. Messages like "1234: chip 3F, archivo 40" or "Interrumpido en la dirección 0000" leave it unclear whether the numbers are decimal or hex. I will route every address and data byte in CLI messages through one formatter that adds 0x and keeps the zero-padded width, four digits for an address and two for a data byte. That covers the differences report ("0x1234: chip 0x%02X, archivo 0x%02X", plus the summary of stretches), the interrupt message, and the progress lines ("Leyendo dirección 0x0CCD: 40 %"). Fixing only the difference listing is not enough, because a user who sees both forms side by side will still be confused.

The --hasta error currently says only that the address passes the maximum. It should name the option, the value given, the last valid address and the chip's display name. For sram24 with 1024 the message should read "--hasta: 0x0400 supera la última dirección 0x03FF de Sram 24 Pines". The .mem parse error currently passes through the integer parser's English text with doubled quotes. I will write our own Spanish message: "línea 3: \"ZZ\" no es un número decimal". That message probably should come from the shared memory-file reader, so the GUI gets the same wording, but I still need to check where it is produced.

For the success summary, a non-quiet read will end with "Correcto: 8192 direcciones leídas en …", and program-plus-verify will end with "Correcto: 8192 direcciones programadas y verificadas en …". That adds one newline to the output. Piped output goes from 11 lines to 12, and terminal mode, where progress rewrites a single line with \r, goes from 1 to 2. The test that demanded the program output end with the 100 % verify line must now only require that line to be present. The elapsed time varies from run to run, so the tests should match only the prefix. Quiet mode must still print nothing.

The tests should pin down the exact byte sequences with no greeting: the equivalence between CLI and window operations, the interrupt sequence, and the exit run still being two 8s. They should also check the new message texts word for word, the line counts in both terminal and piped modes, and that a failed parse still leaves the firmware byte at 0x42 untouched.